The dialog parser reads a DIALOG/DIALOGEX header's x, y, width and height with its own copy of the comma-separated integer sequence, while controls use a separate helper for the same thing. Dialog and control placement should be parsed by one shared routine, so the two cannot drift apart when the grammar changes.

Right now the dialog-parsing method calls integer() four times with expectPunct(',') between them to fill dialog.x, y, width and height. The position(ControlTemplate&) helper does the same sequence for controls. The two are duplicates, so any later fix, such as to error handling or to an optional field, would have to be made twice. I could add a second position overload for DialogTemplate. But the body depends only on the four members x, y, width and height, so I'll make position a template over the placed type and call it from the dialog path.

Behaviour has to stay the same. That means the same four fields in the same order, commas between them, and no trailing comma consumed. Then the DIALOGEX help-id check with acceptComma() still sees the comma after height. The template only compiles if DialogTemplate really exposes members named x, y, width and height of a compatible type, so I should confirm that. Tests should parse a DIALOG and a DIALOGEX header, with and without a help id, and check all four coordinates.